A window's report of a frame it was told earlier is treated as "passing through" only while that frame is less than `lifetime` (one second) old. This is a time limit, and the window's progress has nothing to do with it. A window that lags in a burst of moves can report a stale frame after that second is up. The report is then taken as a move of its own and followed, and that drags the group back. The reverse also happens: a genuinely new move that happens to match a recent frame is ignored. Whether a report counts as passing should depend on whether the window has caught up to the newest frame told, not on the clock.

Right now `isPassing` goes through `recent` and accepts a read that has landed on any frame told within `lifetime` of `now()`. The window's own reports don't matter to that window at all. A slow client working through a backlog of configure events can fall more than a second behind, and then its intermediate reports stop counting as passing. In the other direction, once the window has already reached the last frame told, a later report of an earlier frame is a real move, yet it still counts as passing for up to a second. The existing test pins down the clock behaviour: it expects passing to expire after `clock.advance(lifetime + 0.1)`.

I plan to keep a per-window deque, `onItsWay`, of the frames told. `tell` appends to it. In `frameRead`, I clear it as soon as a read lands on `last->frame`, and I do that before the early return for landing. `isPassing` then only asks whether the read lands on anything in that deque. I considered simply making `lifetime` longer, but any fixed time is wrong for one case or the other. Without some cap, a window that never reports the last frame would make the deque grow forever, so I cap it at 64 entries and drop the oldest first. Since passing no longer depends on `lifetime`, the header comments for `lifetime` and `isPassing` need rewording. `recent` stays, because the hold-back on writes still relies on it.

The test should write a frame to member 2 after it has been told `further`. Then `further` counts as passing. It still counts after a report of `further` itself, because that isn't the last frame told. It stops counting once the window reports `home`. The time-based check goes away. Because of that, the drag part of the test has to use frames different from the ones the new section leaves behind, which means moving to `moved` and `further`.